The Modbus wire tests repeat the same setup and checking code in several places. Each line fixture builds an in-process line, checks that it initialised, sets it up and connects it, all by hand. The RTU and ASCII reader table tests each carry their own copy of the loop that runs every case: flush, write the peer's bytes, call the reader, check the kept buffer, and check the trace or the absence of any trace. The copies have already drifted in small ways. The test logic should live in one place so that a fix to one table reaches both, while every test keeps checking exactly what it checks today.

Today PtyLine's constructor builds an InProcLine by hand. It returns early when the line is not inited, and otherwise calls setUp and then obj->Connect. SteppedLine in another test file does the same four steps. The shared test utility header is a natural home for a helper that runs this sequence and returns the unique_ptr. PtyLine's ok() already checks line, inited and IsConnected, so the fixture still works when init fails: the helper returns a line that is not inited and has not been set up, just as the early return did. The helper needs <memory> in that header.

The reader tables are the bigger duplication. RtuReaderTable and AsciiReaderTable each loop over ReadCase entries. They differ only in which channel object they flush, which reader they call with which arguments, and which bytes they expect to remain in m_buf. The RTU loop compares the first 7 bytes against `good`. The ASCII loop compares 6 bytes against a literal frame. Everything else matches: SCOPED_TRACE on the name, the conditional Flush, taking host->seq() before writing, asserting that the write succeeds or that the input is empty, then either waitLog of the trace since that seq, or countLogs of "КП:1." since that seq equal to zero.

I'll lift this into a template runCases in the anonymous namespace. It takes the PtyLine, a CDevChanMB pointer, the cases, a callable for the read, and the kept bytes. The buffer length comes from kept.size(), so the caller no longer states 7 or 6 separately, which removes one way the two could disagree. I'll use a template parameter for the reader instead of std::function because the lambdas are trivial and the type never escapes the test file. The channel is passed as CDevChanMB*: both CDevRtuM and the ASCII device reach Flush and m_buf through that base, and Flush and m_buf are the only members the loop touches. Calling the reader inside a lambda keeps the differing arguments, 7 for RTU and 15 for ASCII, in the test where they belong.

I want the checks to stay the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old loop ended the whole test, but here the RTU test goes on to the function-6 echo check after the table. That is acceptable: a failed write still fails the test, and the later checks fail on their own terms. I'll keep the order of the checks and keep the flush flag's meaning. A case with flush false keeps what already waits in the channel.

This goes along with the production side, where the RTU and ASCII readers now share ReaderVerdict and its table of texts. That is why these tables matter. They pin down that each failing verdict still produces its exact trace text and returns 0, and that a failing read leaves the last valid answer in m_buf. I'll make sure the RTU messages such as "КП:1. Ошибка. Заказано:7 байт. Принято:9 байт" and the CRC text still match after the sharing.

The function-6 echo check after the RTU table stays written out in full, since it is a single case with its own expectations. SteppedLine switches to the same helper.